The X11 copy-key capture tests are flaky on a busy machine. After each round of synthetic key presses they wait a fixed 100ms and then count what the capture and the test window saw. When the machine is loaded, presses are sometimes still in flight at that point and the counts come out wrong. Starting Xvfb and shutting it down can also outlast their limits. The tests should check counts only once every earlier key has really been handled, and on a fast machine they should run about as quickly as they do now.

Right now each scenario in double_copy_swallows_only_the_second_press and a_held_copy_key_counts_once ends with pump(100ms). That call loops on poll and process_events and drains window events until the 100ms have passed, counting KeyPress events for XK_c into m_delivered. The assertions then read m_captures and m_delivered. Nothing checks that the server has finished sending the presses or that the capture has finished holding and deciding them. The 100ms only works while the machine is quick. A slow scheduler leaves the last press undelivered, and the expected counts of 1, 2, 3 and 5 fail even though nothing is wrong.

A longer sleep would only make the tests slower, and a slow enough machine would still fail them. What I want is an ordering guarantee. The X server delivers keys in order, including through the capture's hold. So if I send a key the capture never cares about, and wait for the window to receive it, every earlier press must by then have been delivered or swallowed. I'll use XK_x as that marker. I'll count it in a new m_markers next to m_delivered, in the same event loop, so c counting is unchanged. A settle() helper records the marker count, taps XK_x, and pumps until the count goes up. Then it asserts the count did go up, with a message that the marker key never arrived, so a timeout is reported clearly rather than as a wrong c count.

To let the pump stop early I'll give pump a second, optional parameter: a std::function<bool()> predicate that defaults to always false. The loop condition then also checks !done(). Existing calls such as pump(1500ms) keep their behaviour, which matters in the held-key test, where the wait has to be long enough for auto-repeat to start. I need to include <functional>. The deadline inside settle can be generous, 30s, because the pump returns as soon as the marker lands. A fast machine pays almost nothing for it, and a loaded one gets plenty of room.

There is one edge to check. The marker press must not change the capture's decision. Each scenario releases Control before settle() runs, so the x tap arrives without Control held. It shouldn't look like a copy chord, and its release shouldn't disturb the double-press logic. After settling, the later scenarios still expect m_captures unchanged in some cases and increased in others. A marker that leaked into the capture would show up there. In the held-key test, the marker arrives after the c release. So the auto-repeats already in the queue are counted before it, and the check that m_delivered is greater than 1 stays meaningful.

Setup and teardown have the same fixed-budget problem. Opening the display retries 500 times with 10ms sleeps, and after SIGTERM the server gets wait(5s). On a starved machine Xvfb can need longer than either. I'll raise the retry bound to 3000 and the wait to 30s. Both still end as soon as the server is ready or gone, so normal runs are unaffected. The probe test elsewhere is getting the same treatment, with longer bounds that end early.

The tests themselves are the check. Each scenario should now assert exact counts only after an event that is ordered behind everything it counts. Running them under heavy CPU load should give the same results as on an idle machine, and the marker assertion should fail loudly if the window never receives the key.